File search cancellation today goes through one process-wide flag. Any cancel stops every running search, and whatever accepts the next call has to clear it by hand. Tests, benchmarks and concurrent searches all step on that shared state. Each search should be cancellable on its own, and "cancelSearch" should still stop running searches.

Right now the search checks a global atomic searchCancelled inside Stopped. CancelSearch sets it, and ClearSearchCancel resets it. The service layer wires ClearSearchCancel in as acceptSearch, so a cancel sent just after the call is not lost. Tests and the benchmark have to call ClearSearchCancel themselves. One test even asserts that a search returns nothing until the flag is cleared. That is fragile coupling.

Searches already seem to run as jobs in a registry, and a job probably carries a cancel token. So SearchOptions can hold a platform::CancelToken that defaults to CurrentJob().cancel when runId is nonzero. Outside a job it gets a fresh token, because the token outside jobs is shared by every caller. Stopped then reads context.options->cancel. "cancelSearch" cancels the search jobs, so acceptSearch, CancelSearch and ClearSearchCancel can go away.

Tests should pin down three things. A cancel sent before the call does not stop it. One sent after does. A cancel mid-walk lets each thread notice before its next folder. A later search should find everything.